Manual operation of the stage panel needs more than the UI layer offers today. The operator can't jog with the keyboard. Numeric fields can be nudged by stray arrow keys or the mouse wheel. Button texts and tooltips can't be updated to show the chosen jog step. There is no way to view or edit the three axes' soft limits. These gaps make hand operation awkward and error-prone.

The UI header today gives worker threads ways to query panels, such as GetPanelControlIds. It has nothing for changing a command button's text or a tooltip, nothing for binding keys, and no dialog for the soft limits. The panel definitions now gain jog step selectors, a limits control and a stop-all control. To reflect the selected step, callers must relabel buttons from any thread, so SetCtrlLabel and SetCtrlToolTip queue the update to the GUI thread. They return UIE_BAD_PANEL or UIE_BAD_CONTROL, following the existing error convention. Key bindings are different: BindPanelKey is main-thread only and raises an operator commit event exactly as a click would, so the existing callbacks handle it unchanged.

The edge cases matter for a stage that moves. A held key must not fire repeatedly, so auto-repeat is ignored. A key press must not steal input while a text field has focus or a pop-up is open. LockStepKeys stops spin boxes from changing on arrows, Page Up/Down or the wheel. EditLimitsDialog returns 1 with the typed values, using NaN for non-numbers so the caller must reject them, and returns 0 on cancel. Tests should pin down single firing per press, focus suppression, and the NaN passthrough. Existing bad-input tests probably need wide limits set so they still reach the device-unit conversion.